Connection state, terminal-shared mode state and application flags all live in process-wide globals. Tests and components therefore share whatever a previous test or frame left behind, and every fixture has to reset them by hand. The wanted outcome is for this state to belong to an owned object that each terminal, frame and test fixture holds. That way tests are isolated and several instances can coexist.

Right now the CSI handling in the terminal writes straight into globals. Mode 12 sets ConnState.LocalEcho, mode 20 sets TermShared.NewlineMode, the 'd' final sets TermShared.PictureMode, and the printer start and end paths flip TermShared.PrinterControl. The tests read the same globals back. The frame test has to call ConnState.Reset() in both SetUp and TearDown and wire settings globally, because any leftover value leaks into the next test. I am moving these structures into a single flags object, included from base/Flags.h, that is owned per runtime. The terminal reaches it through its output context (out_.flags.ConnState) or a Shared() accessor, and the frame gets it from the runtime passed to its constructor. I am not adding reset calls everywhere, because that keeps the hidden coupling and still breaks as soon as two instances exist.

For this CSI test file, the fixture probably exposes a flags member, so the assertions become flags.ConnState.LocalEcho and flags.TermShared.NewlineMode and PrinterControl. The include changes to the new header. The tests should keep pinning the same behaviour: 12h/12l toggles local echo, 20h sets newline mode, and unknown sequences leave printer control off. They now assert against the instance the terminal actually writes to, not a global another test may have set. I still need to check that the fixture constructs the terminal with the same flags object it exposes.